Sign pictures for exam questions sometimes fail to appear. The lookup only matches a question's sign against a table's single CODIGO value, upper-cased and trimmed. Signs that are recorded differently, or that one record serves under more than one key, are never found. The lookup should recognise sign tables and sign keys the same way the rest of the application does, so every sign that exists in the module shows its picture.

Today scanTable decides whether a table holds signs by checking for CODIGO and FILE fields, both local constants. For each record it reads one key, the trimmed and upper-cased CODIGO, and tries to remove it from the missing set. The picture is later read from FILE by record number. So a record can only ever answer to one spelling of one code, and the rule for what counts as a sign table lives privately in this file. Other parts of the shell are moving to shared helpers, such as the source-name reader the exam launcher now uses, and the game pool now keeps the sign code too. I want sign identity defined in one place as well. I'll take isSignTable, signKeysOfRecord and kSignPictureField from a shared sign_keys header and drop the local constants.

The loop becomes: for each record, for each key it yields, if that key is still missing, record the table index and record number. The first match per key still wins, and the early stop when missing is empty stays. Restoring the cursor only when saved > 0 is unchanged. I still need to check how signKeysOfRecord normalises keys, because the missing set must use the same normalisation. Tests should cover a lowercase PLACA such as "r-1" resolving to CODIGO "R-1", a record that matches two requested keys, and a table without the picture field being skipped.